When our CSV exports are opened in a spreadsheet, text cells such as a shelf named 1-2 or 0012 are read as a date or a number, and the value the store holds is lost. Every text cell should stay text. Figures that already have decimals, such as prices like 2.50, should still come through as numbers.

Today CsvWriter::text quotes a cell only when it contains a comma, a double quote, CR or LF, and writes everything else bare. A spreadsheet guesses the type of a bare cell, so 1-2 turns into a date and 0012 loses its leading zeros. The fix is to always quote text cells. I could try to detect which strings look like dates or numbers, but spreadsheets guess in too many ways to list. Always quoting is simpler and predictable. The formula guard stays as it is: the apostrophe goes in first, and then the whole cell is quoted, so =SUM(...) comes out as "'=SUM(...)". An empty text cell becomes "", which still differs from none().

Money is another case. Prices and costs are whole cents and need to come out as 2.50 without quotes, so they read as numbers. number() only takes integers, so I need a figure() that writes an already-formatted string unquoted. The callers must pass only a number already written, such as 2.50, with its decimal point. The tests have to change as well. Every text case should expect quotes, including "plain", "a=b", the empty cell, and a new 0012 case. The mixed-line check should expect "x" in quotes, while number and none stay bare.